Single-line edit fields behave differently from multi-line ones and do not hold up with very long text. A field holding a line of megabytes should be fast to type into, move through, copy from and paint, and it should draw the right characters at the end of the line. It should also act like a normal line edit. setText puts the caret at the end, Tab selects all, and leaving the field drops the selection. Undo and redo work, Return and arrow-page keys go to the dialog, input methods work, and alignment is honoured. Text is kept exactly as given, and the "#" mask still restricts typing.

The pane is a QAbstractScrollArea built for multi-line text. replaceText turns "\r\n" and lone "\r" into "\n", and after new text it selects (0, 0). Every edit through replaceRange calls rebuildIndex, which rescans the whole text. Lines wider than MaxContentWidth are cut and marked with CutMark. The single-line EditField uses a separate QLineEdit with its max length raised to the int maximum, and probably a QRegularExpressionValidator for the "#" mask. The two kinds of field therefore share no behaviour, and the long-line case runs into QLineEdit's whole-line layout.

The root problem is that a very long single line has pixel positions that grow with its length. Anything that scrolls by a pixel offset either runs out of range or has to cut the line, and anything that lays out the whole line costs time in proportion to the text. So I give the pane a single-line mode that scrolls by the first shown unit, origin_, instead of by pixels. Every x is measured from origin_. Painting, hit-testing and showing the caret walk blocks forward from origin_, or backward from the caret, and stop once availableWidth is filled. I add blockEndFrom, widthBetween, originShowing, singleLineUnitAt, revealInLine and paintSingleLine for this. The backward walk gives up after MaxWalkUnits so that a run of zero-width characters cannot make it long.

Keeping QLineEdit cannot fix any of this, and reusing the multi-line pane with its horizontal scroll bar brings back the growing pixel offset. Building the mode into TextPane keeps the runs, selection, clipboard and character index, and lets EditField drop QLineEdit entirely. Edits also have to stay cheap. In single-line mode replaceRange calls a new shiftIndexes instead of rebuildIndex: it replaces the range in chars_, drops the line starts inside the range, shifts the later ones, and adds the starts coming from the inserted text. The longest line is not tracked, because nothing in this mode reads it.

Line-edit behaviour needs its own state. setText puts the caret at the end, clears the undo and redo stacks, resets typedEnd_ and resets origin_. A user edit goes through userEdit, which asks the edit filter and records an UndoStep. Consecutive typed characters merge into one step through typedEnd_, and the stacks are capped at MaxUndoSteps. Only user edits consult the filter; code never does. The "#" mask becomes such a filter. Committed input-method text counts as typed, which needs inputMethodEvent and inputMethodQuery. The caret blinks on a QBasicTimer, and caretRect_ limits repaints to where the caret was last drawn. A read-only pane shows no caret, and alignment applies only when the whole line fits.

There are several edge cases. In this mode "\r" is kept, so replaceText must skip unifiedLineEnds. Lines end at "\n" only, and pasted newlines create lines of which only the caret's line is shown, vertically centred. Surrogate pairs must survive the index shift at both edges of the range. Return, Enter, Up, Down, PageUp and PageDown must reach the parent so a default button still fires. setSingleLine has to be called before the pane holds text. On the EditField side, the constructor calls setSingleLine(!multiLine_), setText and AppendText go through the pane, and the UTF-16 conversion helper for single-line fields becomes unnecessary.

Tests should cover several things. Typing into, walking, copying and painting a multi-megabyte line should take time in proportion to the view. The last characters should be drawn correctly when the caret is at the end. The mask should refuse digits where they don't belong and accept them where they do. Alignment should position a short line. The window's KeyDown should see Return and the arrow-page keys. Tab should select all, and undo and redo should respect the typed-run grouping. Finally, after random edits, the shifted indexes should match a full rebuild.